The locale constant block in the platform header has trailing comments that don't line up: most sit at different columns from the kLocaleSAbbrevMonthName1 line. Related tests and tables elsewhere are also laid out inconsistently. The code should match the project's standard formatter output, so formatting checks pass and future edits produce clean, minimal diffs. Nothing should change in behaviour.

Right now the comments after kLocaleS1159, kLocaleS2359 and kLocaleSDate start at one column. The ones after kLocaleSDayName1, kLocaleSAbbrevDayName1 and kLocaleSMonthName1 start at another, and kLocaleSAbbrevMonthName1's comment is further right still. That looks like hand edits made at different times, not formatter output. A formatter aligns consecutive trailing comments to the longest line in the run. Here the longest line is kLocaleSAbbrevMonthName1, so the other six comments should move out to its column. The values 0x28, 0x29, 0x1D, 0x2A, 0x31, 0x38 and 0x44 stay exactly as they are, and so do the comment texts. Only whitespace changes.

I could align by hand, but running the formatter across the affected files is more reliable and keeps things consistent. That also reflows the test row tables, the month-name array and the comment spacing in the conversion tests in the same pass. Nothing new needs a test. The existing GetLocaleInfo and LocaleConversion tests should still compile and pass unchanged, which confirms the reflow altered no values.